The conversion engine's headers sit at the top level next to the form and dialog code, so nothing marks which code runs without a window. The names header has also grown to hold the delay-field parsing and the run's tally as well as name arithmetic. Gather the engine code in its own folder, and keep the names header to output names and wall geometry so each piece is easier to find and test.

Today every user, including this test, includes "conversion_names.h" bare. That header carries more than names: StrToIntDef, FrameDelayFor and DelayPresetMilliseconds turn the form's delay text into GIF hundredths, and TConversionTally records what a run wrote, failed and skipped. The run and its host interface only need the tally, yet they pull in the whole names header to get it. I am moving the engine headers under engine/, so every include becomes "engine/..." and the video range, sampling, plan and run headers are spelled that way too. I am also moving the tally into a header of its own, so the run and host include only that and the form includes both. Keeping the delay parsing here would only widen the names header again. The wall source picks up <algorithm>, probably for the clamping it now does for itself.

The names test keeps its overwrite-question and wall-geometry cases under the new include path. FrameDelaysAndPresets leaves this file with the functions it covers. Its cases have to be pinned wherever those functions end up, and I still need to check where that is: "99999999999" and "abc" fall back to 5, "999999" holds at 65535 rather than wrapping, "-50" gives 0, "$1F" reads as 31, and "-2147483648" reaches INT32_MIN while "2147483648" does not. I also rewrite the header's comment so it describes what stays in it.